The benchmark helpers can open logged-on windows, but they cannot open a main window over a given library with a given folder already selected, which is how the user left it. Any benchmark that wants to time work in a populated folder view has to build that state by hand, and each one does it a little differently. We want one helper that gives back a shown window and its project view, set to a named folder, so library-scale benchmarks start from the same state.

Today the bench header only has startLoggedOnWindows, which sets up the main queue and the password credentials. Nothing in it builds a projectViewController over a LibraryManager. The LibraryList work indexes entries by folder so that showing one folder costs the same at any library size, and a benchmark needs a real window sitting on a folder to measure that. I'll get the "benchWindow" controller from the main storyboard, then give it a projectViewController made over the library. I mark startupComplete true, because the benchmark wants the steady state the user sees after startup, not startup itself. I show the window. I hand back both the owning WindowController and a raw pointer to the view, taken from contentViewController(), since the window owns the content once it is set.

To select the folder I expand the whole folderView tree and walk it with indexBelow, comparing each label to the folder name, and pick any match with ClearAndSelect on rows. This relies on the model's display text, not on internals, so it works however the folder model is built. If two folders share a label, the last one visited stays selected. If none match, nothing is selected, and a caller should check that. I then call processEvents once so the selection's effects settle before timing starts. A test should check that the returned view shows the entries of the named folder and that the window is visible.